The payroll account-balance code still takes raw query handles from the database's prepared-statement cache. It steps through their rows itself, remembers to finish them on every early return, and reads affected-row counts off them. That is error-prone, and it ties this code to one driver's query object. The balance read and the single and batched balance updates should go through the database layer's ordinary read and write calls. The batched update should also size each batch to what the current provider allows, not a fixed hundred accounts, so every provider runs it.

Today `readBalances` asks `preparedQuery` for a named statement that selects ARCode and BALANCE for `kPerStatement` codes. It fills the binds by repeating the last code until the list is full, runs `db.exec`, and loops over `read->next()`. Each code that comes back must be one that was asked for, and its balance goes through `takeBalance`. On every way out, including the two failure branches inside the loop, it has to call `read->finish()` by hand. `writeBalance` and `writeBalances` also prepare named statements, run them with `db.exec`, and compare `numRowsAffected()` with the rows they expect: one for the single update, `count` for a batch. A mismatch means `RowNotLocatedForUpdate`. All three also handle a null handle from `preparedQuery`.

The other callers, such as the run journal and the row streaming in the record operations, are moving to a shape where the statement text is a lambda handed to `db.read` or `db.write` together with a name and the binds. Rows arrive as a `ResultRow` in a callback, and a write can report how many rows it changed through a pointer. I'll use that same shape here. It removes the manual `finish()` calls and the null-handle checks, and this file stops touching `QSqlQuery` at all. I prefer this to keeping the prepared handle and wrapping it in a guard, because the guard would still leave this code dealing with a driver object when the rest of the project is moving away from that.

The read callback has one catch. A row can be rejected for two different reasons: the code was not asked for, or `takeBalance` refused the value. In either case I set the error and return false to stop the rows. I'm not sure whether `db.read` itself returns false when the callback stops it, so I'll keep a `taken` flag and fail if either the read or the flag says so. Whether `db.read` keeps an error set inside the callback, rather than clearing or overwriting it, still needs a look in the database layer.

In `writeBalances` the statement has `perStatement` CASE arms twice, plus an IN list, and each account binds five values. The fixed hundred was chosen to stay under every provider's parameter limit, but that belongs to the dialect, not to this function. So I'll ask the dialect for the number of cases per update, starting from 100. The statement text depends on that number, so the cache name has to carry it. Otherwise two sizes could share one cached text. The name will be "payroll account balances update" followed by the count, the same way the journal group insert names its batches. `writeBalance` keeps choosing between its "set" and "update" names by `before.isNull`, because the two texts differ in the IS NULL clause.

Nothing else changes in behaviour. The last account still fills out a short batch, and balances that are NULL still go one at a time through `writeBalance`. The changed-row count is still compared with `count`, not with `perStatement`, because the padded repeats hit the same rows.

Tests should cover several cases: a returned code that was not asked for gives the "came back for another account code" error, a bad balance fails the read, and an update that matches fewer rows than expected gives `RowNotLocatedForUpdate` in both the single and batched paths. They should also cover batches of exactly `perStatement` and one more, and a dialect that allows fewer cases than 100, to show the smaller batches still update every account.